The music window still reaches the process-wide sync singleton when it draws beats, events and trigger lists. A GUI manager that owns its own sync state is ignored. The window should read from the sync state and sync editor of the GUI manager it belongs to, so that separate GUI instances stay independent and testable.

Right now MusicWindow::draw() takes its data from democore::SyncManager::instance(). It fills its beats, events and lists vectors from whatever the global holds, not from the manager that created the window. Elsewhere the codebase is moving away from singletons. Tests now pass programGui() and the window explicitly, and DemoSystem exposes accessors such as guiShown() and setDevMode(). With that shift, a window that quietly goes to the global can show sync data that doesn't match the manager's, and the mismatch would be hard to notice.

My fix is to go through the `manager` member, using manager->sync(). I'm also adding a syncEditor() accessor that forwards to manager->syncEditor(), so the window finds its editor the same way. That needs gui/GUIManager.h in this file. I still need to check that `manager` is always set before draw() runs, and that the header declares syncEditor(). A test should build a GUI manager whose sync state differs from the global one and check that the music window draws that manager's beats.